The run settings can only hold what the window's radio groups offer. The initial share of opinion 2 is an index into four fixed values, and the distance rule is one of six menu items. Because of that, the command line and the module cannot ask for a share of, say, 0.25, or a fractional distance power. They also cannot ask for an exact starting count of opinion-2 cells, equal or supplied strengths, or a noisy update rule. I want the settings to hold these values directly. The window should still show and set its own items, and the programs' default behaviour should stay the same.

Today RunSettings stores InitialDistIndex, an item number from 0 to 3 into kInitialDistItems. InitialMinority() looks the share up from that number. Distance is a DistancePar enum, and callers turn it into a power through DistanceExponent. Both fields are copies of the window's radio groups, so the core settings type can only express what the window offers. Anything driven from the command line or the module is held to the same four shares and six distance items, even though the engine reads a share and an exponent anyway.

I will store the quantity itself. InitialShare becomes a double, defaulting to 0.3, which matches the old default index of 1. Distance becomes a small DistanceRule that holds an Nb flag and a real Power. I keep DistanceRule implicitly constructible from DistancePar, with a NOLINT note. That way `s.Distance = DistancePar::Two`, the designated initialisers in the program profiles, and the window's cast from its item index all still compile unchanged, which keeps this edit small. The other direction needs a mapping back for the window and for the CLI's Get. MenuItem() returns the DistancePar for Nb or for an integer power from 0 to 4, and nullopt otherwise. InitialDistItem returns the item index for a share, or -1. I could have kept the index and added a separate override field. That would leave two sources of truth for one value, so I prefer one field and a lookup.

The same struct also gets the settings that have no window control at all. InitialCount counts cells of opinion 2, and -1 means the share is used instead. Strengths is a StrengthRule with Uniform, Equal (with a Value from 0 to 100) or Given. Noise is a temperature, and 0 means the greatest impact wins. All defaults reproduce the programs' current behaviour. The defaulted operator== keeps comparing everything, which is why both new structs get their own defaulted equality.

There are edge cases. MenuItem compares doubles to integers exactly, which is fine for powers set from menu items. It still fails for a computed power such as 2.0000001. The window's SelectDefaults dereferences MenuItem() and passes InitialDistItem straight to SetItemIndex. That is only correct while program defaults stay on menu values, and a -1 or nullopt there would be a bug. The same holds for the CLI's Get. The SettingsSource comment has to change from an index range to "InitialShare in [0, 1]". Nothing here enforces that bound, so sources must keep honouring it. The engine, the population builder and everything else that read InitialMinority() or DistanceExponent(s.Distance) need a look and must switch to InitialShare and Distance.Power and Nb. The new fields still need wiring where the population and the update rule are built.

The tests should pin down that each CLI value reads back into its own field: InitialShare equals the parsed number, and Distance.Power equals e for 0 to 4, with Nb for "nb". The population test still has to show the opinion-2 share converging on each menu share, and the reference-kernel sweeps must keep matching the engine with the new fields. A round trip through MenuItem and InitialDistItem for every menu item would catch mapping slips. Describe needs to print nb or the power, and the share instead of the index.